When log output goes to a Windows console that has not turned on virtual-terminal processing, automatic log style can still write ANSI colour codes. The console then prints them as raw escape characters around the level name instead of showing colour. The goal is that automatic style colours the level name only where the stream will really display colour. Where the stream can, automatic style should also make a plain console show colour, so the line looks right. Files and pipes get no codes, and the existing "always" and "never" styles keep their current behaviour.

Today the style decision, as far as the existing "always" test shows, colours only standard error and never the file log. For automatic style the decision needs a second input: whether the stream actually shows colour codes as colour. A terminal check alone is not enough on Windows, because a console handle is a terminal even when virtual-terminal processing is off and escapes come out literally. I want one pure function, logs::colours_level_names(style, shows_colour), that the logger consults. Its rule is: always means yes, never means no, and automatic follows shows_colour. Keeping it pure lets me cover all six combinations in a table test without any real console.

Separately, when the logger starts with automatic style on a Windows console, it should try to enable virtual-terminal processing. If that succeeds, the stream counts as showing colour. If the console refuses, it falls back to no codes. Probably the console mode should be read and updated once at start, not per line. I still need to check where the logger currently decides to colour and route that through the new function.

The unit test pins the truth table. On Windows I also want an end-to-end check that reads back real console cells. That needs a support helper, support/console_screen.hpp, offering a PlainConsole that strips processing from standard error. It should report whether processing is on and capture the cell text and attributes written during a callback. The test expects three things. First, start() turns processing on. Second, the cells read "ERROR - red " with red at the level name but not at column 8. Third, the file still gets the plain line. When standard error is not a console, as under a test runner with redirected output, the test skips rather than fails.